Building a font for the board calls hyGothicFont for every row on every layout. Each call asks fontconfig again whether HY견고딕 is installed, and that answer never changes while the program runs. The repeated lookups should stop, with no change to which font or weight rows get.

Right now hyGothicFont calls QFontDatabase::hasFamily(HyGothic) on every call and sets ExtraBold only when the family is missing. The board asks for this font once per row at each layout. Each lookup goes through fontconfig, so the cost grows with row count and layout count, though the answer is always the same. The program adds no fonts of its own, so within one run HY견고딕 is either installed or not. I could cache the whole QFont per pixel size, but that needs a map and more thought about keys. The costly part is only the family check, so I'll keep that one boolean in a function-local static in the anonymous namespace. C++11 makes that initialisation thread-safe.

One edge case: if the check runs before the font database is ready, the cached answer would be wrong, so the first call should probably come after the QGuiApplication exists. That still needs a look. A test should confirm the weight is unchanged: ExtraBold when the family is missing and not set when it is present, for every pixel size and on repeated calls.